When text containing a line break is pasted into a one-line print option field and has to be cut to the field's limit, the cut text goes in with its CR LF. The option then stores control characters, which the renderer writes into the job. One-line fields should take a paste only up to its first line break, whether or not it fits. Multi-line fields keep their line breaks.

Today `CPrintOptionPropEdit::PasteText` reads the clipboard text and checks it against `GetLimitText()`. If everything fits, it returns 1 and leaves the paste to the edit's own handling, which for a one-line field keeps only the text before the first break. If it does not fit, it cuts the text to what fits without splitting a character. That cut keeps any CR or LF within the first bytes, so a one-line field ends up holding a line break. I check `ES_MULTILINE` in `GetStyle()`, and for a one-line field I truncate `pasted` at the first CR or LF.

When the truncated text fits, I insert it myself with `ReplaceSel` and return 0 rather than returning 1. That way the field never relies on the control to drop the break. When it does not fit, the existing cut path runs on the truncated text. Tests should cover text that fits and text that is cut, a lone LF and a lone CR, a double-byte character before the break, a first line that is itself cut to the limit, a break with nothing before it, a paste into a full field, and a multi-line field that keeps CR LF. They should also confirm that none of these cases beeps.